The Live page has no way to open the list of followed clients. Users must edit the clients list elsewhere. Add a button on that page, in a bar like the other pages have. Its caption and its hint should follow the chosen language, so it reads correctly in French as well as in the built-in texts.

Today ApplyDesignTexts walks every named QToolButton and sets only its tooltip from the "<name>.Hint" entry. That works because the existing tool buttons probably carry glyphs and need no caption. The new Live-page clients button, sbLiveClients, is text-only. Unless its caption is also pulled from the language texts, it would show nothing, or would keep a fixed string that ignores the language. Setting the caption in the live page's own Retranslate is an option. I prefer the generic loop, though, so that any future text-only button is captioned the same way. The rule is tied to toolButtonStyle() being Qt::ToolButtonTextOnly, so buttons with icons keep their current text untouched.

I am restructuring the loop to skip unnamed buttons early and then do both steps. The language table needs both the "frmMain.sbLiveClients" entry and its ".Hint" entry. The French file has both. The built-in texts probably need the same keys, which still needs a look. A test should switch the language and check that the button's text and tooltip both change. It should also check that an icon button's text stays the same.